The single-instance guard is fragile. Its listener serves later launches one at a time, so one launch that connects and then sends nothing holds up every launch behind it. A socket path too long for a Unix address fails outright. If the first process holds the lock but cannot listen, it fails instead of running on as the only instance. A later launch can wait without limit while connecting, and arguments too large to hand over fail the launch. I want every one of these cases to end within known limits and report through the usual diagnostics.

Today `SocketListener::loop` polls the listening socket and the wake pipe, accepts one connection and calls `serve`, which blocks on `recv` with a two-second receive timeout until a message is complete. While it waits, nobody else is accepted. A peer that connects and stays quiet therefore stalls the instance for two seconds per attempt, and with a backlog of 8 later launches pile up behind it. I will make the loop handle many connections at once. Accepted sockets become non-blocking and each keeps its own buffer and deadline. One `poll` covers the wake pipe, the listen socket and every open connection, and its timeout is the nearest deadline. A connection ends when it is answered, refused, closed, or out of time. I cap open connections at 32 by leaving the listen socket out of the poll set while the cap is reached, so the rest wait in a backlog of 16. The deadline comes from the caller, so `acquire_instance` takes a small limits struct with the handover timeout and the per-connection deadline in place of a bare duration. The header and the GTK backend's `acquire_single_instance` must change to match.

The reply "k" now goes out as one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` rather than `write_all`. A single byte into a fresh socket does not come back short, and a blocking write must never stall the shared loop. The peer-credential check moves into a helper, `same_user`. The listener uses it when it accepts. The launching side now uses it too, before it sends, because the arguments may carry a sign-in code and should reach only a listener run by the same user.

For long paths, `address_of` will open the parent directory with `O_PATH` and address the socket as `/proc/self/fd/N/name`. The directory descriptor has to live as long as the address is used, so the caller owns it. That means `ensure_private_dir` must run before `address_of`, not after. If even the shortened name does not fit, the error names the full path.

When bind, listen, the pipe or the thread fails while this process holds the lock, I will log it and return a listener that only keeps the lock. The process is still the one instance. Later launches see the lock held, find no socket, and give up at their deadline with "another instance holds the lock and does not answer". That beats two copies running side by side.

On the connecting side I set the send and receive timeouts before `connect`, so a full backlog blocks only until the deadline. An interrupted connect counts as "nobody listening", so the loop tries again. `set_timeout` now clamps to at least 1 ms, which also covers a deadline that has already passed and would otherwise give a negative `timeval`. Arguments that fail to encode are dropped with a diagnostic and an empty list is handed over, so the launch still brings the running instance forward. The lock file is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file. Messages go through `diagnosticf` instead of stderr.

Tests should pin down several things. A silent client must not delay a second client's handover past its own round trip. Clients beyond the cap must still be served once slots free up. A socket path longer than `sun_path` must work. A bind failure must still yield an outcome whose listener blocks later launches until their timeout. Oversized arguments must arrive as an empty list. A lock path that is a symlink or not a regular file must be refused.